The contact-due rule adds the threshold months to whatever representation the anchor moment arrives in. A contact imported as UTC can therefore give a different due date, or a different time of day, than the same contact entered locally or reloaded from the store. The due date should always be computed on the wall clock of the caller's time zone, the local zone by default. Then every source gives the same answer, and tests can pin a zone explicitly.

The ContactStatus header today documents a compute() that takes a student, now, a threshold and a calendar. Nothing in it fixes which zone the anchor's date and time of day belong to. The rule adds calendar months and clamps a missing day to the month's last day, keeping the time of day. Those month and day boundaries depend on the zone, so doing the arithmetic in the value's own spec (UTC, offset, local) makes the result depend on how the moment was obtained. The new Moments header sets the policy: rules take the caller's zone as an argument and read dates through inZone()/dayIn(). So I give compute() a trailing QTimeZone parameter defaulting to localTimeZone(). Appending it with a default keeps existing callers compiling. I'm not relying on records being normalised to local time alone, because a caller's now may still be UTC.

The two-argument overload should state plainly that it uses the local zone. The sibling signatures in StudentDirectory::filter, DashboardSummary::build, PlannedTermDraft::forNewTerm and timelineDateText get the same kind of zone parameter, and filter and build need to pass their zone through to this rule where they call it. The implementation still needs a look so that the anchor is converted with inZone() before the months are added. Tests should pin the following. An anchor given in UTC and the same instant in local time give an identical due date. An explicit non-local zone shifts the day correctly near midnight. The month-end clamp, such as Jan 31 plus one month, still keeps the wall time of the zone.